The graph view keeps drawing frames after a threaded layout run has finished and nothing on screen is changing. It should settle into an idle state and draw only when something changes. That saves CPU and GPU, and it makes "the canvas is up to date" mean something.

The thread test already drives a worker that synchronises with the view while the canvas repaints. Afterwards it checks that the world holds one object per vertex and per edge. It never checks whether the view goes quiet once the run is done. I want to extend the test to cover that. A selection's outline moves, so it legitimately keeps requesting frames. That means I first deselect everything through the navigator, holding a RenderLock on the canvas context so the change doesn't race the renderer.

Then I wait until isUpToDate() reports true. I record the frame counter, keep pumping events for 600 ms, and expect the count not to change. Whatever in the render path keeps scheduling redraws after the worker finishes, probably labels, edges or ground, has to stop doing so when idle. That fix lives elsewhere and is paired with an editor test doing the same check plus a bounded redraw after a change.